This port driver builds each row's shift-register byte and walks the frame's rows itself. The column-to-data-line mapping, the ninth-line column, the two passes and the bottom-up row order all live inside this driver. Any other interface wired the same way has to repeat that logic, and copies can drift apart and light the wrong LEDs. I want this mapping defined once and shared, with no change to what reaches the port.

Today OutputToDevice first writes OutputEnable | Clock | DataLine9 to the control register. It then runs two passes, first with firstColumn 2 and then with 1. Each pass goes from LedFrame::Rows down to 1. For every row it packs columns firstColumn, +2, … +14 into bits 0..7 through the local RowByte helper. It sets f to 0 when column firstColumn + 16 is lit and to 1 otherwise, then calls ShiftRow. The inner loop stops as soon as ok turns false. After the passes, the strobe sequence reuses the last f. This mapping is a property of the interface wiring, not of this driver, so I want to move it into a shared portio header. Other drivers can then iterate the same way; it still needs a look which of them carry their own copy and should switch over.

I am choosing a visitor that takes a callback returning bool over a function that returns a precomputed list of bytes. ShiftRow has to run interleaved with the iteration, and the walk must stop at the first failed write, exactly as the ok guard does now. The callback receives the data byte and whether the ninth column is lit. The driver keeps the inversion, so f is still captured for the strobe writes. If the initial control write fails, short-circuiting skips all shifting, f stays 1, and the strobe block is skipped because ok is false. A test should pin down several things. The visit order must be column 2 for rows Rows..1, then column 1 for the same rows. Each byte's bits must map to column first + 2·bit. The ninth flag must come from column first + 16. Iteration must halt when the callback returns false.